The reshaping module can sort an integer array, but nothing turns it into a sorted list of distinct values. Callers who need a set-like view of a TIntArray write their own dedup loop today. The wanted routine, SortAndRemoveDuplicates(A, Ascending), sorts the array in either direction, drops repeated values in place, and reports how many were removed.

The file already has SortWithIndex inside its anonymous namespace, and SortArray(bool, TIntArray&, TIntArray&) is exposed to callers. Both carry along an index array, and I don't need that here. KVL_math1 has a plain SortArray that works on a span with an Ascending flag, so I'll include that header and <span>. Once the array is sorted, equal values sit next to each other, so std::unique followed by erase keeps the first element of each run. The number removed is the distance from the new logical end to end(). I'll put the logic in a private SortUnique helper and add a thin public wrapper next to the other entry points. The header comment and the declaration need updating too.

For fewer than 2 elements I return -1 and leave A alone, which matches the module's convention of returning a status code. The tests should cover mixed duplicates in ascending order, a descending case, an all-distinct array returning 0 but still sorted, and the single-element -1 case.